The clip dialog depends directly on the main window. It includes the main window's header and reads the global frmMain to find the job list, the job list's image list and the screen position to place its preview player from. Because of this it cannot be built or tested on its own, and it silently changes behaviour depending on whether the main window exists. The dialog should reach those things through a narrow host it is given when it is made. With no host it should still work alone, falling back to its own position for the preview.

Today TfrmClip pulls in "app/mainfrm.h" and reaches into frmMain in three places. SetClipItem falls back to frmMain->NodeTree when no job tree is passed. AttachClipPreview takes the main form's Left and Top, or its own if frmMain is null, as the origin for placing the preview player over ClipPlayPanel. FormShow hands frmMain->ImageList to ClipNodeTree. The coupling runs one way, from dialog to the whole main window, when the dialog only needs three small things.

I give the constructor a DialogHost pointer and store it as host_, and each of the three spots asks the host instead. DialogHost already offers JobTree, JobImages and PreviewOrigin, and TfrmMain implements them: NodeTree, ImageList, and its own Left/Top. I prefer this to passing the tree and image list as separate arguments. The same host also serves the edit and option dialogs, and TfrmMain already plays the same role for the job model through JobHost. PreviewOrigin returns an optional, so a host can decline. When it returns nothing, or when there is no host, the dialog uses its own Left and Top. That matches the old behaviour when frmMain was null.

Edge cases: a null host must leave jobTree_ null when no tree is passed, and must skip SetImages, as the old null-frmMain path did. A host whose JobImages returns null must also skip SetImages, which the declaration-in-condition handles. The constructor's initializer stores host_ directly, so the member declaration in the header has no default value. That is fine because every constructor sets it.

Elsewhere, the application start-up now creates frmClip with frmMain as its host through a small helper rather than Application->CreateForm, because CreateForm cannot pass the extra argument. Any other place that constructs TfrmClip needs a look and must pass a host or nullptr. A test should make TfrmClip with nullptr and check that SetClipItem with no tree leaves no job tree and that the preview origin is the dialog's own position. It should also use a fake host to check that the given tree, images and origin are used.